When described completions are listed, the description column is sized to fit the widest word in the whole list, including words that cannot match what was typed. One long word that does not match pushes every description far to the right and wastes screen width. The column should fit only the words that can actually match the typed prefix, whether matching is exact or forgiving.

Right now adddescribed widens `width` over every entry in `words` using shownstr, with no regard for the typed prefix. The matcher later drops the words that do not fit, but the column is already sized for them. So I filter during the width pass with the same test matching uses. When `compforgive` is in effect (a kind run again to match forgivingly), a word counts if `forgives(typed, w)` accepts it. Otherwise it counts if `hasprefix(w, typed)` holds. An empty prefix, or a null `wordparams.prefix`, counts every word. I also keep every word when `mstack` is set, because matching there probably does not follow a plain prefix test, and a column that is too narrow is worse than one that is too wide.

forgives currently sits in an anonymous namespace in another file. I take it out of that namespace and declare it in the shared header next to `compforgive`, so its doc comment now lives with the declaration. Only the width pass changes: every word is still handed on to be added. Tests should cover three cases. First, a long word that does not match leaves the column at the width of the words that do match. Second, under forgiving levels, a word matched only in a case-insensitive way or only as a substring still widens the column. Third, an empty prefix still sizes the column to all the words.